Reading a log whose variable-length values are stored in random order, with more values than the kept-value budget allows, still needs work. Nothing holds the reader to passing over the value stream in offset order, a window at a time, rather than doing one positioned read per value. Ordering large windows is slower than it needs to be. A reader going through a compressed block in order keeps inflated pages it will never return to. I want fast reads for these files, random-access page memory that stays small, and tests for each of these.

Today `fillValues` collects a window's keys in `w.order`, where each key is an offset shifted up with the window index in its low bits. It orders them with one `std::sort` and then walks them, reading each new offset through the `ValueReader`. That already gives forward passes, but nothing tests it. For large windows, sorting the whole vector at once stays out of cache. Each key also touches `w.window[index]` at a random index, so every step waits on memory. On the reading side, `readInOrder()` only sets `inOrder_ = random_`. An in-order reader can therefore fill up to the file's `kPageBudget` with pages a forward pass never revisits.

For the sort I plan an in-place bucket pass on the keys' top bits and then a `std::sort` per bucket while it fits in cache. This is reasonable because offsets taken in random order spread fairly evenly across buckets. I use 4096 buckets (12 bits). Below 4 × 4096 keys the plain sort stays. The shift comes from the width of the largest key, with `most | 1` so that `__builtin_clzll` never sees zero. Every key moves once: the key in the way is swapped on to its own bucket. The cases to check are keys spread over all 64 bits, keys small enough to get a bucket each, all keys in two buckets, all keys equal, and descending keys. The size edges are 16383, 16384, 16385 and a larger count such as 70000. In the walk I prefetch the window entry `kWindowPrefetch` keys ahead, skipping indices at or past `end`.

For pages, `readInOrder()` becomes a real function that drops down to `kInOrderPages` (4). A `dropPages` helper evicts the oldest pages while the reader is over the file budget or its own cap. A `pagesHeld()` accessor lets tests see the count. With in-order readers bounded, I can lower `kPageBudget` from 32 to 16 MiB.

The tests should pin down each piece. One checks `sortWindowKeys` against `std::sort` for every pattern and size. One checks that a PieceReader holds n pages before `readInOrder()`, at most four after it, and no more after jumps, with the budget's `pagesHeld` kept matching. The last counts `seekpos` calls on a stringbuf while reading shuffled values, both in signal data and in a value group. It gives the stream a 3 × 64 KiB budget, asserts that more than four budgets' worth of value bytes were read, and requires fewer seeks than a tenth of the records.